Joins whose key column is an integer are slower than they need to be. Each row read for a join is indexed by its key turned into a string in a hash map, and every lookup builds such a string as well. Since most joins are on integers, that string map costs a large share of join time. Integer-keyed joins should become faster, and the rows they find must stay the same and come in the same order, including rows with null keys.

Right now a RowSet chains its rows by key through `next`. The head of each chain sits in `first`, an unordered_map from the key's bytes to the first row. RunTable builds a key string for every probe, through KeyOfRecord or by evaluating the expression, and looks it up in that map. For integer-domain keys this means a string allocation plus a string hash on each build and each probe. I think that is the quarter of join time we see. My plan is to give integer keys their own open-addressing table inside RowSet: a power-of-two array of int64 keys, a parallel array of first rows where kEnd marks an empty slot, and a separate `null_first` chain for null keys. A `Slot` helper does multiplicative hashing and linear probing. I keep the string map for the other domains, because a generic key type would force floats and strings into the same path.

LoadRows sizes the table to at least twice the row count, which keeps probing short and means the table never fills up. It walks the rows from last to first so each chain stays in table order. That needs a record-level integer reader that handles smallint, word and the four-byte types. When the probe value is not a plain field, I fall back to KeyOfNode and copy the int64 out after its leading tag byte; that layout still needs checking. Tests should cover duplicate keys, negative keys, keys that collide in the hash, chain order and null keys.